Saving a project over a symlink that points to a project kept elsewhere replaces the link with a plain file. The real project is left stale. A save also drops the file's permissions and overwrites a file the user made read-only. Saves should write through links and keep permissions. They should leave read-only projects untouched and report that nothing was written.

Today writeProjectFile hands the one-line JSON to tulvex::AtomicFile::writeText. That writes a temporary file beside the target and renames it over the target. When the target is a symlink, the rename replaces the link itself, so the file it names never changes and the user's link is gone. I'll route the write through tulvex::LinkedFile::write with the UTF-8 bytes. Per the kit's own description, that writes where the link leads and leaves the link in place. The AtomicFile side, with Access::usual, is documented to keep the replaced file's permissions and group and to refuse a read-only file. That covers both wishes without my own chmod logic here. Writing through a link also matches how HeadlessHost now writes MIDI files.

Callers need to know beforehand whether a save will be refused, probably to tell the user. So I'll add isProjectReadOnly. It resolves the link with LinkedFile::writeTarget and asks AtomicFile::isReadOnly about the result. When the target cannot be resolved, it returns false and leaves the failure to the write. The header comment should say a read-only file yields false. Tests should cover three cases. A save through a symlink updates the linked file and leaves the link a link. A 0640 project stays 0640. A read-only project is left byte-for-byte unchanged, and both functions report it.